The conversion tests, including the injected-fault suite, still build their settings as text fields: the replay rate, sub-sample factor, channels and cutoff are all strings. The conversion now takes a typed request, so these tests need to build that instead and keep covering every shape. The tests also need to build cleanly under GCC 12 at -O3, where the name generator for the parameterized suite triggers a spurious warning.

The fixture's Settings() fills a ConversionSettings from text. ReplayText is "44100", SubSampleText is the k parameter put through std::to_string, Channel1Text and Channel2Text are "1" and "2", and CutoffText is "0.01". The conversion's parsing of these texts now seems to have moved out to its callers, and it takes a TConversionRequest of typed values instead. So I set the same values directly: ReplayRate 44100, SubSample k, Channel1 1, Channel2 2, Cutoff 0.01, with Stereo and FilterOn as before. I don't add any string conversions in the test. The fault tests then only exercise the conversion itself and not the parsing. Whether some other test still checks that parsing needs a look, since the old texts went through the locale's decimal separator.

The INSTANTIATE_TEST_SUITE_P name generator builds "k" + to_string(k) + "Stereo" or "Mono". GCC 12 at -O3 warns falsely about overlapping copies when a literal is added to a string. I build the name step by step instead: to_string(k), then insert 'k' at the front, then append the suffix. This gives the same names, such as k1Mono and k3Stereo, and I leave a comment so nobody turns it back into an addition. I considered turning the warning off, but that would hide real warnings elsewhere.